The wavetable oscillator open-codes its own per-channel loop to bring the 2x-oversampled render down to output rate. That step should go through the same shared block-level path other code can use, so it isn't duplicated and drifted, while producing identical output.

Right now WavetableOscillatorModule::process renders at twice the output rate into render. When copyLeftToRight is set, it copies 2 * frames samples of channel 0 into channel 1. It then loops c over render.channelCount, calling downsampler.downsample2x on each channel into outputs[0]. The loop trusts the render block's channel count and never checks the output's. Any other module that oversamples probably repeats the same loop. Meanwhile the sequencer is moving to render instruments concurrently, each into its own cleared SignalBlock. I'd rather each module make one clear call than carry hand-rolled channel bookkeeping.

So I'll include framework/block_resampling.h and hand the downsampler, render, *outputs[0] and frames to its block-level downsample2x. I still need to check how that helper treats a channel-count mismatch between render and output. Other oversampling modules probably deserve the same switch. A test should pin down that output is sample-identical to the old per-channel loop for both channels, including the copyLeftToRight case, and that exactly frames samples are written per channel.